When a transfer writes into a destination folder it did not create, the sweep for files a killed earlier run left behind runs every time the run enters that folder. When the run comes back to the same folder, that repeat sweep looks among files this run put there itself. The sweep should happen once per folder, before the first file goes in.

Today `CheckDestinationBelowRoot` opens the folder beneath the root. Whenever `opened.made` is false, it calls `quillon::RemoveLeftoverVersions` on that folder. A download that goes into `pub`, then `pub/sub`, then back to `pub` for the next file sweeps `pub` again. By then the folder holds what this run wrote, so the sweep should not look there at all. A folder the run made itself holds nothing from an earlier run, so that case needs no sweep either.

I will keep a record of folders already entered in `KnownFolder`, as a set of device and inode pairs named `entered`. This needs `<set>`, `<utility>` and `<sys/types.h>` in the header. Here I `fstat` the opened fd and sweep only when the pair is newly inserted and the folder was not made. Keying on device and inode rather than the path string means two spellings of one folder count once. If `fstat` fails, I treat the entry as first so the cleanup still happens.

Tests should cover two cases. A download that re-enters a folder keeps a user file there whose name looks like a version. A real leftover from a run killed before its rename still goes away when a new archive is created.